When an unfinished retail receipt is recovered on a model 1 device, the device can ask for more payment after the rest of the booked payment has been sent, because it holds more than the database booked. Today nothing handles that reply and the recovery can hang. Instead, recovery should end with the receipt open on the screen and its payment booked, so the cashier can settle it.

In dispatchA, after a confirmed step is written through writeStep, the code sends the next whole step in restaurant mode or moves to the next void while voiding. Nothing handles the case where we are in the closing recovery and the device still wants more after being paid everything the database holds. The reply is accepted and written, and then nothing else happens, so recovery stays stuck. The likely cause is that the device carries items the database never booked. Sending more payment would mean inventing money, so I'll hand off to the cashier. I'll clear m_recovery to None and call NapuniNastavakRacun with today() and m_brojRacuna so the receipt opens on the screen.

The test uses a model 1 harness and stores an unfinished receipt with two items. It answers the receipt prompt with 1, settles, acks the open, and checks that the last code sent is 0x15. A second ack then plays the device taking the payment without closing. The test asserts that recoveringRetailReceipt is false, that two items are loaded, that receipt 4 keeps status 0, and that its booked rate sum is 300.